Queued rectangles in the tiled rasteriser go to the same per-tile quad sink as triangle quads. So every quad sink must shade rectangles even when it never sees one. The triangle pipeline also keeps its own state to guard against quad attributes the rasteriser never set. I want rectangles handed to a sink of their own, and attributes outside the interpolated range to read 0. The pipeline can then drop that bookkeeping. Drawing results must not change.

Today QuadSink carries a pure virtual shadeRectangle. TiledRaster::draw calls it on whatever sink drawTile hands out for the tile, so any per-tile sink has to forward rectangles it has nothing to do with. I'll give rectangles their own interface, a RectangleSink with shadeRectangle(tag, part). draw then takes the quad sink and the rectangle sink separately, and it works out the per-tile part before calling the rectangle sink. TrianglePipeline implements both and passes itself twice. Any other QuadSink implementations, or callers of draw, probably need a look so they match the new signature.

rasterizeTriangle documents that attributes outside [firstAttribute, attributeCount) are left as they were, and its Quad is not initialised. So the pipeline remembers firstAttribute_ and, in shaderColours_, the colour inputs a pixel shader declares, probably to stop shading from picking up stale values. If the rasteriser zero-initialises its quad, those attributes simply read 0. Then firstAttribute can be a local in the constructor: the colour check becomes a none_of over the shader's inputs, and both members and the <cstring> include can go. I'll update the rasterizeTriangle comment to say the other attributes read 0.

While I'm in here I'll restructure per-pixel output. shadePixel will write its own result through a new writePixel, which handles fog, alpha test, depth and blending for one pixel. writeQuad takes an explicit mask, so callers can write a subset of pixels. shadeQuad no longer builds a QuadColours just to hand it on. Tests should pin down that draws whose shader declares no colour inputs, and fogged draws, give the same pixels as before. Copy and add rectangles must still come out in order with triangles across tile boundaries.